The scoreboard always shows amounts as US dollars with a comma between thousands and ones. Screen readers hear "$12,050" and reports print dollar signs, whatever country the sale is in. Auctioneers elsewhere need to set the currency sign and the thousands separator for a sale, including no separator at all. The choice should be kept in the settings file. The board, its spoken text and the sale reports should all follow it. When someone changes the setting, the board should update at once rather than waiting for the next bid. Files from sales that never chose a currency must stay as they are today.

Today BoardView::SpokenAmount hard-codes a "$" prefix. It rebuilds "thousands,ones" with the ones padded to three zeros when the separator shows. ShowAmount turns lblAmountComma on or off only from view.separatorVisible, and the dollar and comma labels show whatever text they were given at startup. Nothing lets the sale's currency reach the board, and the spoken text can differ from what the labels show.

I'll make the labels the single source of truth for what is on show. A private ShownMoney reads lblAmountDollar and lblAmountComma back into a MoneyFormat. SpokenAmount takes that format and lets it produce the text from the whole amount: thousandsCaption times 1000 plus onesCaption, done in qint64. This beats building the string by hand with a new separator spliced in, because the formatting rules stay in one place and the reports share them. ApplyColors already runs when display settings change, so it will pass settings.Money() to a new ApplyMoney. ApplyMoney returns early if nothing changed. Otherwise it sets both labels and redraws the current amount. To redraw I need the amount back, so ShownAmount rebuilds an AmountView from the two NumberLED captions. It treats a thousands caption of 1 or more as separator visible and zero-filled, which matches the rule ShowAmount's amount calculation already relies on.

There are two edge cases. First, an empty grouping: the comma label would sit visible but blank and leave a gap, so it shows only when the separator is wanted and its text is not empty. Second, ApplyMoney must not redraw on every ApplyColors call when nothing changed; the equality check covers that. The setting itself has to be stored as well. AppSettings reads a RegionSettings section and turns signs or separators the board can't show back into the defaults. It writes the section only when the format isn't the default or the section already exists. The report code takes the format for money and CSV headers. The header declaration needs a forward declaration and the new signatures.

Tests should cover SpokenAmount for the default, which must still give "$950" and "$12,050". They should also cover another sign, a point separator, no separator, and amounts above 999 with ones under 100, so zero padding holds. On the board, they should check that changing the format updates the labels and spoken text with no new bid, and that an empty separator hides the comma label.